Restoring a window's size, position, splitter and maximized state looks up each stored value separately, and each lookup probably goes back to the settings file. So one restore reads the same file several times. If the file changes partway through, the window could end up with values from two different saves. Restore should read the stored placement once and use one consistent set of values.

Right now `WindowPlacement::restore` calls `m_section.number` or `m_section.text` once per key: width, height, left, top, the `LeftKey` emptiness check, splitter and maximized. Each accessor probably reads the section from disk on its own. That is wasteful, and it means the values are not guaranteed to come from the same state of the file. The section can hand back a snapshot through `read()`, so I take `stored = m_section.read()` once at the top and ask it for every key. I don't cache the values in the constructor, even though `m_section` already lives there. The placement is saved later, and a cached copy would go stale; a snapshot taken per call stays current without that risk.

The restore logic itself stays as it is. Missing width or height still falls back to the preferred size bounded by the available screen. An empty `LeftKey`, or a stored position whose centre is on no screen, still centres the window. A non-positive splitter value still uses `preferredFirstPane`, and maximize only applies when the stored number is nonzero. The per-key accessors on the section are probably going away or changing meaning, so every caller has to move to `read()`. `FolderMemory` is one, and the other users of the section type still need a look. A test should check that restore from stored values and restore with nothing stored give the same geometry as before. If the file access can be observed, it should also check that one restore reads the settings only once.